Every record screen built on PantallaRegistro repeats the same boilerplate. The informe screen, the book-detail screen, the professional screen and the "otros datos" screen each define their own modal-open helper and spell out the same six-button bar (Nuevo, Modificar, Eliminar, Aceptar, Cancelar, Salir). Each splits new and modify into near-identical steps and overrides a method just to return a fixed delete question. The screens should state only what differs: their delete prompt, their edit setup and their validation. The dialogs must look and behave exactly as today.

Today frmInforme hands PantallaRegistro its name, title and help topic 18. It then overrides PreguntaEliminar to return "Desea eliminar todos los datos ingresados". It also has its own static Abrir that builds the screen and runs it through Dialogos::EjecutarModal. It builds the six named buttons by hand with CrearBarra, and it has separate AlNuevo and AlModificar. AlNuevo only focuses the first report-type option. AlModificar loads the notes and calls informe_.Modificar(). Validar is a hook the base probably calls before Grabar. The other record screens have the same shape, so the fix belongs in the shared base rather than in each form.

My plan is to move the per-screen constant, the delete question, into the base constructor as a string argument and drop the override. The standard record bar becomes one base call, CrearBarraRegistro. Abrir goes away, so the base presumably has to offer a generic way to open a record screen modally. Call sites that use frmInforme::Abrir and the others need a look and an update. I merge AlNuevo and AlModificar into AlEditar(bool nuevo), because several screens share code across both branches. frmOtros seeds the proposed form number in both cases, and frmDetalleLibros toggles the type combo by the flag. A virtual for the delete question would keep the override burden I'm trying to remove, and a constructor argument is simpler.

Validation moves into the screen. I rename Validar to validarDatos and call it at the start of Grabar, returning false on failure. That keeps the point where validation happens under each screen's control. The base's Aceptar path must treat a false Grabar as "stay in edit mode". That matches the existing note that a failure leaves the screen in edit mode, but the base still needs checking to confirm it. In frmInforme, validarDatos can pop a confirmation that clears notes. That must still happen before tomarDatos, and it does. The base must also stop calling the old Validar hook, or validation would run twice.

Tests should pin down four things. The bar still has the six buttons with the same object names and tab order. Deleting asks each screen's exact question. New on the informe focuses the first type option without loading notes. A failed validation does not call GrabarConNotas and leaves the screen editing.